Collecting orders from the seller site again with "refresh" on misreports what happened. The 更新数 panel counts every order found again as updated, even when nothing about it has changed. A line that is written again should also keep the flag (SellTag) its list row gives. And when a run stops early, for example because the page times out, the clerk is told only that the network is slow, not which listed orders were left uncollected.

Today a refresh run that finds the same orders again reports each of them as updated. In the refresh test, three orders are collected, a fourth appears on the page, and the panels read 采集数:1 and 更新数:3. So "updated" really means "seen again". That number is no use to a clerk who wants to know what changed on the platform. I want 更新数 to count only the orders whose content differs from what is stored. When an order is rewritten, its SellTag has to come from the list row and must not be lost or reset.

To test this, I take the numbered orders, raise the price of 1002 to 19.00, and leave 1001 and 1003 as they were. After the refresh the panels should read 采集数:1 for the new 1004 and 更新数:1 for 1002. I snapshot OrderNO and SellTag before the second run and compare them afterwards, leaving out 1004, so any row rewritten on refresh has to keep its flag. The case without refresh stays as it is: orders found again are only marked, not counted.

For the timeout, the run currently shows only the warning "网速太慢，打开网页失败，请重试！". After it, the run should also put up a message naming the listed orders it never reached: "采集已停止，下列订单未采集：" followed by a line break and 1001，1002，1003. The history therefore holds two dialogs, with the warning first. The stop flag, the empty collected list and the single list page served should all stay as they are.